Under GCC 12, restoring from a cloud backup and opening the vault can misbehave or crash. The optional builder hand-over settings are built as a temporary inside a co_await argument, and that temporary gets destroyed twice. Both paths should hand over their settings cleanly with this compiler, with no change in what gets handed over.

In setupAndRestore and openVault, I pass a BuilderHandOver designated-initializer straight into writeRestore and syncRemindersAndNotify. Those functions take a std::optional<BuilderHandOver>, so the argument is converted to an optional temporary inside the co_await expression. GCC 12 mishandles such temporaries in coroutine frames and runs their destructor twice. Rewriting the callees is not needed. The simplest fix that sidesteps the compiler bug is to build the optional as a named const local before the co_await and pass that. The local lives in the coroutine frame with one well-defined lifetime. I'll add a short comment at the first site explaining why it is named, so nobody folds it back inline.

The flags must stay exactly as they are: cloud, autoBackup and startUpload for the restore path, plus startDailyRun when opening. restoreBackup passes std::nullopt into the same writeRestore parameter, so I'll give it a named empty optional too, to keep the pattern consistent. Probably other co_await call sites that convert to optional in their arguments still need a look. The existing controller tests that exercise restore and open should pin this down when built with GCC 12, and they should also confirm that daily runs and uploads still start.